A control request can change a value under one lock (stop a component, write a file) and then need another lock for its later steps. Today the stop refuses every waiter with 503, and a full queue refuses anyone. Such a request is then cut off halfway: it has already changed things but answers 503 as if it had done nothing. Once a request has begun changing things, it should always get the later locks it asks for and run to its end. That should hold through a stop and a crowded queue. Requests that have not begun are still refused as now.

Right now `FifoLock::acquire()` knows nothing about the caller. It returns Closed once `close()` has run and QueueFull once `kMaxWaiters` wait. `close()` swaps the whole waiter queue out and resumes every waiter with Closed. `Locked::Guard::run` already treats work that takes `T&` as the start of the request and switches its coroutine's cancellation off, so a client leaving cannot stop it. The stop and the queue bound still can, though. A handler that has stopped a process under a manager's lock and then waits for the store's lock gets `api::RequestRefused(503)` from `close_locks()`. The client is told the service is stopping, but the change is half made. The header's own promise that "work under way runs to its end" only covers a single piece of work, not the request's later steps.

The lock needs to know whether its caller has begun. I don't want every handler to pass a bool by hand, since a handler would forget or get it wrong. Instead each handler keeps a small `Request` object for the whole request and hands it to `lock()` and `with()`. The guard keeps a pointer to it, and `run` sets `begun_` at the same point where it already disables cancellation. The flag then follows the existing rule for "begun" and cannot drift from it. `Request` is non-copyable, and only `Locked` may set the flag. The pointer's lifetime rests on the handler's coroutine frame outliving every guard, so `lock()` has to say that the request must outlive the guard.

Inside `FifoLock`, `acquire(bool begun)` skips the Closed answer and the QueueFull bound for a begun caller. I also put begun waiters ahead of every waiter that has not begun, inserting them at the first waiter that has not begun so they stay FIFO among themselves. Keeping them at the back would work, but a begun request could then sit behind up to `kMaxWaiters` fresh requests and might miss the stop's time bound. With the ordering, the queue is always begun waiters followed by waiters that have not begun. `close()` can then refuse just the tail from `first_not_begun()` and leave the front in place. `full()` now only speaks for callers that have not begun.

Other paths need checking too. When the lock is free, a begun caller simply takes it as before. The early cancellation check before waiting cannot fire for a begun caller, because its cancellation is off. In the initiate lambda, "freed meanwhile" still answers Yes. "Closed meanwhile" must only count for a caller that has not begun. Begun waiters can push the queue past `kMaxWaiters`, which is acceptable because their number is bounded by requests already under way. The stop's own bound still ends the process if something hangs. The comments on the file header, `close_locks`, `acquire`, `close` and `lock` all need rewording to match.

Every caller of `lock()` and `with()` has to change. The handlers in the control API, `read_section`, `section_for_check` and `live_status` must thread one `Request&` through all their lock calls, not a fresh one per call, or the flag is lost between steps. Reads through `const T&` keep the request not begun, which is correct. I still need to check every other handler so each uses a single request throughout. The existing lock tests need a helper that runs one piece of work as a request of its own.

Tests should pin down several things. Plain FIFO order for requests that have not begun stays as it was. A begun request that queues after `close()`, or while the queue is at `kMaxWaiters`, still gets the lock. `close()` refuses only waiters that have not begun and leaves begun ones queued. A begun waiter is served before earlier waiters that have not begun, and begun waiters among themselves are served in arrival order.